The beam explorer window opens without the program's icon, so it looks out of place beside the other windows. The coefficient table and the reference qualities file are also located through separate paths, each tied to the installed data folder. The explorer should carry the program's window icon, and both data files should be found the same way as the program's other data.

At present, ScreenFlow::LoadCoefficients calls LocateCoefficientFile with InstalledDataFolder(). ShowExplorer finds the reference qualities with LocateDataFile(ReferenceQualitiesFileName, InstalledDataFolder()). The comment there already says the standard qualities are looked for as the coefficient table is. Because the two calls differ, that promise is only kept as long as both helpers behave alike. I want one lookup for program data, LocateProgramDataFile, which takes just the file name, and I want both sites to use it: CoefficientFileName for one and ReferenceQualitiesFileName for the other. Then the comment holds by construction and not by coincidence. I still need to check that LocateProgramDataFile covers every place the old helpers searched, so that an installed copy is still found.

The explorer is created lazily with WA_DeleteOnClose. Every new explorer_ goes through the same creation branch, so I set the icon there with setWindowIcon(WindowIcon()), taken from screens/kit/Assets.h, which this file needs to include. A test should check that loading coefficients and reference qualities still works when the files are in the installed data folder. If the icon is exposed, a test could also confirm that the explorer's windowIcon is not null.